Reading the record section's key names out of win.ini repeats the same grow-the-buffer loop twice inside dictionaryKeys: once to list the sections and once to list the keys. The two copies can drift apart, and it is hard to see that they share one rule about buffer size. This should be a refactor only. The listing of sections and keys, the case-insensitive check for the record section, and the empty result when that section is missing must all behave as they do now.

Today dictionaryKeys makes a 4096-byte vector and calls GetPrivateProfileStringA with a null section and a null key against win.ini. When the returned count plus 2 is not below the buffer size, it doubles the buffer and tries again. It stops growing once the size passes 1 << 24. The result goes through splitNames, and each section is compared with kRecordSection using lstrcmpiA. If the section is found, the code runs a second copy of the same loop with kRecordSection as the section, reusing the buffer that is already enlarged, and splits that result too.

I want one helper in the anonymous namespace next to splitNames. It takes a section pointer, where null means "the section names", and returns the split names. The comment about size - 2 moves onto the helper. Each call then starts again from 4096 bytes rather than keeping the grown buffer. That can mean a few extra calls when the section list is large, but the same cap still applies, so the results match. A lambda inside dictionaryKeys would also remove the duplication. A free helper is plainer, though, and any later reader of other win.ini sections could probably use it.

Edge cases stay as they are. A missing win.ini or an empty section gives an empty string and so an empty list. At the cap the loop stops with a truncated list, just as it does now. sectionExists is still set before the early return. A test should fill a section with enough keys to force the buffer past 4096 bytes and check that every name comes back. It should also check that a section that is missing, or that differs only in case, gives the same results as before. No callers need to change.